Decoding sample records costs a heap allocation for every value. Each six-byte group is copied into its own byte array, and the records and offsets lists are passed by value. On a busy meter this is a lot of churn on the hot sample path. I want the values decoded in place, and the results must stay the same, including for short groups.

Right now `decodeValue` takes a `QByteArray` by value. For groups under two bytes it returns the offset. Otherwise it reads byte 1 with `at` and bytes 2–5 through `byteAt`. Callers build that argument with `mid(u * 6, 6)` or something similar, once per value: `processPeakRecord` in the serial interface does, and probably `parseSamples` too. `parseSamples` also takes `records` and `offsets` by value, and `groupMilliseconds` works on a `QByteArray` group. I'll add an overload taking `const char *` that reads six bytes directly. The existing `QByteArray` overload becomes a `const` reference wrapper that keeps the old behaviour. It still returns `offset` when the size is below 2, and it pads shorter groups with zeros. I'm assuming `byteAt` yields 0 past the end, which I still need to confirm.

`parseSamples` and `processPeakRecord` then pass `constData()` plus the offset. This is fine because `parseSamples` already checks that the length is a multiple of 6 and counts whole records. `processPeakRecord` needs a look to make sure the record always holds `groups` full groups. Tests should pin decoded values for full groups, sign via `0x08`, and two- to five-byte groups matching zero padding.